The scheduler benchmark has only two profiles: plain, and a tight one where 80% of the teachers' free cells are forbidden. Scheduler improvements such as wider repairs and search restarts need a harder case to be judged against. I want a third, very tight profile that forbids 90% of those free cells, run for 36, 72 and 144 classes only. MaxAuto should be settable from the command line instead of always being 30. There should also be a simple way to select every profile and size at once. Today the second argument must name exactly one profile and size.

Today the benchmark's main loop iterates a bool `tight` over false and true, and for each value it goes through the four sizes C12, C36, C72 and C144. It builds each school with `realistic::Make({grades, classesPerGrade, tight, seed})`, and `maxAuto` is the constant 30. The only argument filters a single `profile-size` string, and an empty string means everything. The realistic school generator hard-codes 80 in `rng.Below(100) < 80` when the tight profile forbids a teacher's free cells. So nothing tighter than that can be produced.

I'll make the generator's share an option, `tightPercent`, defaulting to 80 so existing callers keep their schools. The benchmark then replaces the bool loop with a small table of profiles. Each entry carries a name, whether it is tight, its percent, and a minimum class count. The rows are plain (not tight; the 80 is unused), tight at 80, and verytight at 90 with a minimum of 36 classes. I prefer this table over adding another bool or a nested percent loop. The very tight profile has to skip C12, and a per-profile threshold expresses that directly. The check `size.grades * size.classesPerGrade < pr.fewestClasses` excludes the 12-class size and leaves C36 (6×6) and above. Keeping `profile` and `tight` as local names from the struct leaves the loop body almost unchanged.

On the arguments: `maxAuto` comes from argv[3] when it is given. I clamp it with `std::max(1, atoi(...))` so a typo or 0 does not produce a meaningless run. To pass a third argument the user also needs a second, and the filter currently treats a non-empty second argument as a specific profile-size name. So I accept the literal "all" as meaning no filter. Names like "verytight-C72" work through the existing concatenation, while "verytight-C12" simply matches nothing because that combination is skipped. The header comment's usage line and description need to cover the new profile, the third argument and "all". The shared comment in the realistic school header should mention the 90% variant.

The output line uses `%s` for the profile, and "verytight" is longer than the other names. I'll pad it with `%-9s` so the columns line up across all three profiles, which makes comparing runs by eye easier. I'm leaving the `plain72`/`plain144` tracking alone; it keys on plain schools only, which the profile name preserves. Seeds stay `100 + k`, so plain and tight schools are identical to before. The default percent is 80, which keeps them reproducible against earlier numbers.

For testing, a plain run with no extra arguments should print the same lines as before apart from the wider profile column and the added verytight rows. A verytight-C12 row should never appear. Passing "verytight-C36" with a small school count should generate schools whose teachers have more forbidden cells than the tight ones for the same seed. Passing "all" plus a MaxAuto value should report that value in every printed line. A nonpositive MaxAuto argument should come out as 1.